The platoon-file code unpacks the same packed fields by hand in several places. A node's child count is extracted from its info word with the mask and shift in more than one function, one of them through a local helper. A soldier's open skill slots are extracted inline during validation. The data archive's file name is spelled out as a string literal. If any of these layouts or names changes, every copy has to be found and fixed. Each field should be read, and the archive named, from one shared definition used across the project, with no change in behaviour.

Today DefaultSquadStrength masks n->info with kNodeChildMask and shifts by kNodeChildShift to get a node's child count. BuildPlatoonFile does the same thing through a file-local ChildCount helper. ValidatePlaRecord pulls the open-slot count out of c.flags with kChrOpenSlotsMask and kChrOpenSlotsShift. LoadPlatoonRecord passes the literal "DATA.LE7" to LoadArchiveFileFrom. None of this is wrong, but the same decoding is written twice in this file and probably again elsewhere. A private helper only removes duplication inside this one file. What I want is accessors that sit next to the struct definitions, NodeChildCount for CPlaNode and ChrOpenSlots for CChr, plus a shared kArchiveData constant. Callers then stop knowing the bit layout, and the archive name lives in one place.

So I am deleting the local ChildCount and routing both call sites through NodeChildCount. The validation check becomes ChrOpenSlots(c) > 4. The archive load takes kArchiveData. The semantics must stay identical: the accessors have to apply exactly the same mask and shift as the old expressions, and kArchiveData must hold the same name. The surrounding guards are untouched. The loop in DefaultSquadStrength is still clamped to kNodeMaxChildren, and BuildPlatoonFile still rejects a count above kPlaSoldiersPerPlatoon. I still need to confirm that the new definitions live in a header this file includes. I also need to grep the rest of the project for other inline uses of these masks and the literal, so they can be converted too.

A test should pin the behaviour down. It should build a file from nodes with boundary child counts: exactly kPlaSoldiersPerPlatoon should be accepted and one more rejected. It should also check that a record with open slots of 4 validates while 5 fails with "open skill slots". The existing noisy-state fixture should also fill in more fields, such as arenaPlace, so a round trip through the pack and unpack paths can show the output is unchanged byte for byte.